Rigged models sample their animation and go straight to the world pose, so nothing outside the animation system can bend a bone before a pet is drawn. The 3D room's script needs to adjust the pet's pose each frame, for example to bend one bone smoothly toward a target the room script names and then ease it back. The model should give the room a per-pose chance to change bone orientations after sampling and before the world pose is built. A bad value from that code must never corrupt the drawn pose.

Today CxModelRig::Pose sets the blend tree's clock to the game time and samples the tree into impl_->local. It then copies the world matrix into an offset and calls MdlBuildWorldPose over every bone of the skeleton. No caller can touch the local pose between sampling and building. The room code wants such a point, and so does the tweak-bone state, whose Apply takes a CxModelRig and a CxRigLocalPose.

I'll store a plain function pointer and a user pointer on Impl and add SetPoseHook to set them. When a hook is set, Pose calls it with the user pointer, the rig and the pose right after sampling. A callback with a void* fits the way the pet attaches the room's AdjustPose. It also keeps the rig free of any dependency on the room or the script engine. When the hook is cleared I also drop the user pointer, so no stale pointer stays behind.

The hook does not get the raw MdlLocalPose. It gets a small adapter over the local pose, defined inside the same namespace as the other local helpers. It exposes only the bone count and each bone's orientation, from MdlGetLocalPoseBoneCount and MdlGetLocalPoseTransform. Translation and scale stay out of reach. An out-of-range bone shows up as a null transform: the getter returns false and the setter does nothing. The setter also refuses any quaternion with a non-finite component, because one NaN written into the local pose would pass through MdlBuildWorldPose into the world pose. I don't normalise the quaternion and leave that to the caller. The adapter lives on the stack only for the length of the call, so a hook must not keep it.

Elsewhere, the pet attaches the hook in Render, because the model may be loaded after the pet is created. Hosts that pose without drawing call AttachPoseHook themselves. Tests should check four things. A hook's orientation change shows up in the built world pose. A NaN or infinite component leaves the bone as it was. Bad bone indices are handled without fault. After SetPoseHook(nullptr, …), Pose behaves exactly as before.